Every tab control reloads and decodes its active and inactive tab pictures from the resources when it is created. A panel with many tab controls repeats that work for two images that never change. Each control should get the same pictures, but the files should be read only once.

Today CCoolTabCtrl::OnCreated builds activeIcon_ and inactiveIcon_ by constructing a fresh QIcon from each resource path. The two files are the same for every instance, so each new tab control repeats the lookup and the load. I want two function-local static const QIcons, one per picture, built on first use. Each control then copies them into its members. QIcon is implicitly shared, so the copy is cheap and every control holds the same underlying data. I prefer that to a class-level static or a loader helper, because OnCreated is the only place that needs them.

A local static is initialised once under C++'s thread-safe rules, and tab controls are probably only made on the GUI thread anyway. The members keep their current types, so painting code should not change. I should still check that nothing modifies activeIcon_ or inactiveIcon_ in place. If something does, copy-on-write would detach that control's copy, which is harmless. There is not much to test beyond confirming that two controls show the same icons as before.